The editing tests repeat themselves. Several test files each carry a private helper that compares key lists bit for bit, all doing the same job. The rule that an open entry panel blocks every command, button and quit is tested in more than one file. Some of the setup asserts are clumsier than they need to be.

I want one shared comparison used everywhere, each panel behaviour tested in one place, and the duplicate checks gone, with no loss of coverage. One gap also needs filling: nothing shows that the name panel refuses a lone surrogate typed as a character.

Right now this fixture defines its own static `same` that compares two `std::vector<BezierKey>` by size and then with `std::equal` over `sameBits`. The entry panel fixture has a copy of the same helper. The selection fixture hand-rolls a nested loop that does the same thing across channels. Three copies of one idea is how drift creeps in, so I want one shared `sameKeys` in a timeline test header. Each file includes that header and calls it in place of its own `same`. I switch the undo test's three comparisons, against `x` and against `loaded`, to `sameKeys` and keep the arguments as they are.

The larger overlap is `WhileANamePanelIsOpenNoCommandOrButtonActs`. It opens the name panel with N, presses D, H, S, Tab and F2, then Ctrl+Delete and Ctrl+Z, and checks that mode, help, saving, the shown name and the undo count are unchanged. It also checks that a click in insert mode adds no key. The entry panel test already runs the same kind of sweep for its own panel, with the mouse included. I would rather widen that sweep than keep two of them. It gains F2, N and Ctrl+Delete, and asserts that the current name is still "no_name" and the undo count is still zero. Those are the checks this test makes that the other one lacks.

This does lose something. That test also showed that Tab reaches the name panel without being taken, and the remaining coverage is the control-character check. I am also assuming the name panel and the numeric panel block input through the same path. That probably holds, since both are entry panels, but it still needs a look before I drop the test.

The quit test has the same problem on a small scale. Its check that Escape in an open panel returns `KeyOutcome::Stay`, leaves `quitWarning()` empty and closes the panel overlaps with the entry panel test. That test already expects Escape to give Stay and a null `entryPanel()`, then Quit once no panel is open. The empty quit warning is not checked there, though, so I need to look at whether it deserves its own assert. The rest of the quit test, the drag counting as unsaved work, does not depend on that section and stays.

The one addition is in the naming test. It already types UTF-8 text, sends U+0001 and Delete's U+007F, and expects both to be refused. I send `char32_t(0xD800)` next to them and update the comment to say lone surrogates are not taken. A lone high surrogate cannot be encoded as valid UTF-8. If the panel appended it, the name would end up as bad bytes in the saved script. The expected text after Backspace stays "w\xc3\xa9g\xe6\xad\xa9". So the test pins down both that nothing was added for the surrogate and that Backspace still removes exactly one whole character, the trailing x. Whether the current code already filters surrogates is something the test will tell me. If it does not, the character filter needs fixing as well.

There is also a small tidy-up in the undo test. After undoing everything, `ASSERT_NE(size, 0)` followed by `EXPECT_EQ(size, 1)` becomes a single `ASSERT_EQ(size, 1)`. That stops the test before it indexes into an empty or unexpected tab order, and it reports the real count when it fails.